Both write-walk suites, the main one and the realty one, repeat the same code to check that the operations they drive still exist in the sources. Each collects the names it drives, asserts each one against the discovered writing operations, and builds the walked set. The copies have already drifted in form. The checking should be shared so the suites cannot diverge, while the test keeps its behaviour and its failure messages.

Today the main suite's WalksTheOperationsItIsCountedFor test calls walk::discoverWritingOperations on QX_SOURCE_DIR. It then runs three separate loops: one over each Operation's drives, one over the concatenated driven() lists of the export, settings, grid, online, login and import walks, and one over sync_walk::driven() that is built only without QX_SECOND_LIBRARY. Each loop inserts the name into `walked` and expects it in `found` with the "not found in the sources: " message. The realty suite already gathers everything into one QStringList first, and then does the same insert-and-expect loop. I want that loop to live in one walk helper, drivenAndFound(names, sourceDir). It returns the walked set and reports every missing name as a non-fatal expectation failure.

In the main suite I'll first gather every name into a single QStringList: the six-walk sum, the operations' drives, and the sync names under the same #ifndef. Then the helper builds the set. The order of names changes, but the result is a set, so the later EXPECT_EQ against walkedInTheMainSuite and the second-library adjustment keep the same inputs. Duplicate names collapse just as they did before. The helper must keep using EXPECT_TRUE and not an ASSERT, so that every missing name is still listed. It must also keep the message text unchanged. The realty suite switches to the same helper.